In the transient hold, once the two settling frames after an onset have passed, a struck bin is released as soon as its power rises at all from one frame to the next. A ring that keeps building as the analysis window centres on the event rises a little and gets let go too early, so it leaks through the hold. Bins whose power rises modestly should stay held. A bin whose power jumps sharply, as speech starting under the hold does, should still be released at once.

Today holdTransients, once sinceOnset reaches kRisingFrames, clears struck[i] unless power[i] <= lastPower[i] and power[i] > kStruckExcess * onsetPower[i]. The first test treats any rise at all as new speech. A ring still building as the window slides onto it also rises a bit per frame, and it gets the same treatment, so the hold lets it out. I want to tell a small rise from a large one. The clean way is to scale lastPower by a tolerance rather than drop the rise test. Speech that begins under the hold is exactly what the rise test exists to catch. I pick 1.5 in power, about 1.8 dB, as kReleaseRise. The kStruckExcess floor stays as it is, so a bin that falls back to within 3 dB of its pre-hold level is still let go. The comment above the constants needs to describe the new threshold.

The settings documentation should say a struck bin stays struck while P(k) rises by at most 1.5 a frame. The hold test needs new inputs two frames on. One bin should rise by more than 1.5 and be released. One should fall to within 3 dB of its pre-hold level and be released. Bin 3 should rise by less than 1.5 and remain held. The boundary is inclusive: exactly 1.5 times keeps the bin struck.